The show_documents check program always ends through DocumentEngine::endProcess, so nothing checks what happens to the engine's per-process profile when a program simply returns from main. I need a `--return` option that makes it end that way instead.

Failures also need clearer reporting. Today a document that cannot be shown is reported only as a line on stderr, and an error raised while loading a document is not reported at all. A script reading stdout should see "not shown N" and exit code 3, with the file and the reason on stderr.

Right now main hands the result of run straight to DocumentEngine::endProcess, so every exit goes that way, including the usage error. When showAndEdit returns false, run prints "could not show FILE" to stderr and returns 3. Nothing reaches stdout, so a script that follows the "profile", "shown" and "closed" lines cannot tell a failure from a crash. An AppError thrown from inside the frame code while loading would probably escape run and never reach endProcess. The engine is getting an atexit cleanup of the process profile for exits before the engine has started, plus removal of stale profiles. I want a way to drive a normal return from main so a test can check what happens to the profile on that path.

I'll read `--return` in run with removeAll, so the flag is dropped wherever it appears before the `--grab` parsing. I keep the result in a file-level flag next to showAndEdit in the anonymous namespace, which means merging the two namespace blocks into one. main then either returns the status or calls endProcess. I could have parsed the arguments in main, but run owns the QApplication and its argument list, and a single flag is simpler than returning a pair.

For failures I wrap each showAndEdit call in a try block. A false return, which is the timeout case, becomes an AppError saying "timed out", so one handler deals with both it and errors thrown from below. That handler prints "not shown N" to stdout, prints "FILE: message" to stderr, and returns 3. Only AppError is caught, so other exceptions still escape as before. The usage error still returns 2. Without `--return` that return still goes through endProcess. It comes before useProcessProfile is called, so there is probably no profile to remove on that path.

A test should run the program with and without `--return` and check in both cases that the printed profile folder is gone afterwards. It should give a file that cannot be shown and expect "not shown 1" and exit status 3. It should also confirm that the usage message mentions `--return` and that the usage error still exits with 2.